Leftover run folders are not recognised as ours when the program runs elevated as an administrator. Windows then gives the new folder the Administrators group as owner, not the user. The owner check compares the folder's owner only with the process's user, so a marked leftover from an elevated run looks like another account's folder. It is then left in place and never cleaned up. A marked folder whose owner is either the user or the owner this process gives its new objects should count as this run's leftover. A folder owned by some other account should still not count.

Today `Folder::IsOwnRunFolder` opens the process token with `TOKEN_QUERY` and reads `TokenUser`. It compares that SID with the owner taken from the folder's security descriptor and frees the descriptor afterwards. That is right for an ordinary process. For an elevated administrator, though, the token's default owner (`TokenOwner`) is the Administrators group, so folders that run creates are owned by the group. The check fails on exactly the folders this account made. I could read the folder's owner more loosely, or test for group membership, but that would also accept folders made by other administrators. Accepting just two SIDs is narrower: the token's user and the token's default owner, which is what this process stamps on its own new objects.

I'll move the size query, the buffer and the `EqualSid` comparison into a small helper in the anonymous namespace. It takes the token, the information class and the SID, picks `User.Sid` or `Owner` depending on the class, and returns false when the size query reports no size or the second `GetTokenInformation` call fails. The check becomes the user match or the default-owner match. The owner is read through the folder's own handle, so `Folder`'s constructor has to open with `READ_CONTROL` added to `FILE_LIST_DIRECTORY`. Without it, reading the security descriptor is likely refused. I should confirm that nothing else assumed the narrower access. The share mode and the no-follow flag stay as they are.

The existing test made a "theirs" folder and set its owner to Administrators via `SetNamedSecurityInfoW`. Under an elevated run that folder is now legitimately ours, so that case no longer holds in general. Under Wine every file is the user's, so another owner can't be staged there anyway. I'll drop it, along with the `aclapi.h` include. The test should still pin down that a marked folder of this user counts and an unmarked one doesn't, including when `.mark` exists there only as a directory.